When zevac prints a numbered message, or reports that the compiler has crashed, the one-line text is all the user gets, with no deeper account of the cause or how to fix it. Users should be able to run `zevac explain <number>` or `zevac explain crash` for a longer explanation. Each printed message, and the crash report, should end with a note pointing to that command. Every message in the table needs an explanation.

Today messages.h owns the MessageRow struct and findMessage, and printError builds each message from that fixed table. Nothing else carries explanatory text. The command-line tests expect the compile output to stop right after the bracketed "[ZEVA::Model #1]" tag. I'm moving the row type into message_table.h, which messages.h includes, so the explanations can live next to the rows. Lookups will go through findExplanation, allExplanations and crashExplanation. zevac then prints a note after each message, "run 'zevac explain 64'", and one after the crash line, "run 'zevac explain crash'". The explain subcommand itself still needs wiring up.

The risk is drift: someone adds a message number and forgets its explanation, or an explanation outlives its number. The table test should check that every row in allMessages has a non-empty explanation and that each explanation's number matches a real message. The explanations should also be in strictly increasing order, which is probably what the lookup depends on. Explanations get word-wrapped when printed, so the test should also require one paragraph of printable ASCII, with no newlines or tabs. The same rule applies to the crash text.